The grid histogram's merge step is slow when the counting grid is device-sized. With only 256 threads per merge block, each thread has to walk through many partial histograms, which makes it one long serial chain. The merge should spread that work so each thread does only a few loads. It must still give the same totals and keep reading whole sectors.

Right now the merge runs kGridMergeBlocks blocks of kGridMergeThreads = 256 threads. Each block owns kGridMergeBins = 8 adjacent bins. So kGridMergeRows = 32, and a thread sums every 32nd partial histogram for its one bin before the block's tree adds the 32 sums. The counting grid is sized to hold as many blocks as the device's multiprocessors can fit at once, so on a large device there are many partial histograms. Each merge thread then does a long strided run of loads with little parallelism. Raising kGridMergeThreads to 1024 makes kGridMergeRows 128 and cuts each thread's loop by four. kGridMergeBins stays 8, so a warp still covers four consecutive 8-bin rows and reads whole 32-byte sectors. I am not adding blocks by shrinking the bins per block, because that would break the sector-sized reads. 1024 is probably the per-block thread limit, so I can't go past it.

The kernel's tree now reduces 128 sums per bin. The kernel is described as doing nothing for a launch of another shape, so its shape check and its shared-memory sizing probably need a look, along with its comment, which should now say 32 blocks of 1024 threads. The launch-shape tests must expect 32 x 1024 for the merge, both in the kernel table row and in the grid test. They should also confirm that the totals still match for small and device-sized grids, including grids with fewer than 128 histograms.